The extra removal step for "PDF Vexlo 20" does nothing today, so the product's running applications are not asked to shut down before removal continues. Removal of that edition should run its shutdown program with the product's own catalogue details, the same way the parameterised shutdown already works.

Right now the parameterless ShutdownProductApps lives with the removal pipeline as an empty placeholder. The real work already exists in this file. ShutdownProductApps, taking installation key, main exe and product name, finds the shutdown program through FindShutdownProgram. If it finds one, it runs that program via RunProcessAndWait with kShutdownWaitMs. Since the pipeline is now landing in the other file, the empty stub goes away, and I give the catalogue-facing overload here, next to the function it forwards to.

I could spell the key, exe and product name out as literals. I'd rather take them from ProductTraits<ProductID::PdfVexlo20>, which means including finder/Catalogue.h. That way the strings match the catalogue record and can't drift. An empty result from FindShutdownProgram still means nothing runs. A test should check that the overload passes exactly the traits' installationKey, mainExe and productName. I still need to check that no other definition of the parameterless function is left over.